The date picker tests leave two gaps. None of them checks that tapping a day in the grid moves keyboard focus there, so the arrow keys carry on from that day even after another control, such as the hour field, had focus. The reminder test also goes on as soon as one sheet is counted open, while popups may still be animating in or out, which makes the next taps unreliable.

In the email scheduling test, the tap on "15" comes right after switching months, and nothing checks where focus goes afterwards. To cover the case, I first tap "pickerHour" and wait until focusedName() reports it. Then I tap the day and expect focus on "pickerGrid", so the arrows carry on from the tapped day. Putting focus on the hour field first matters: it proves the day tap actually pulls focus away from another control, rather than the grid simply keeping focus it already had. QTRY_COMPARE covers the case where focus moves asynchronously.

In the reminder test, QTRY_COMPARE on openCount() equal to 1 only counts open sheets. A closing picker can still be visible during its exit animation and catch the next tap. The helper sheetsGone checks openCount() and whether any QQuickPopupItem is visible, but it can only wait for zero. I generalise it into sheetsSettled(open), which spins until openCount() equals the number of visible popup items and both equal open. sheetsGone then becomes sheetsSettled(0), and anyPopup turns into a counting popupsShown. The counting walk still skips invisible subtrees.